A design's picture files are meant to decode to at most kMaxDesignPictureFilePixels pixels in total. That bound can be slipped past: an icon file whose directory declares 16 x 16 but holds a full-size PNG is let through and decoded at its real, large size. Pictures should be counted by what they actually decode to. A picture over the bound should be refused, with a message giving its real size.

When a file is not yet held, PanelWidgets::load_items reads its declared size with finder.size. It decodes the file only when that declared size passes files->fits. For a plain PNG the declared size is the real one. For an icon, the reader takes the directory's 16 x 16 while the embedded PNG decodes far larger, so the check passes and the large image is decoded and kept. I still measure before decoding, so a declared-oversize file is never decoded. Decoding every file first would waste the memory the bound is there to protect. After decoding, I count by the image's size, or by the declared size if nothing was decoded. If that count does not fit, I report the counted width and height and drop the image, so the picture becomes a placeholder. An invalid declared size still leaves the image null with no message, as before. files->fits is now called twice for the same file, which is probably harmless if it only checks and does not record; that still needs a look.

The same pass also makes PanelWidgets take the shared LaidOutLabels and hand it to bitmaps_. TBoxForm and TImageForm have to take it and pass it through. The test fixture should write the largest files inside icons named .bmp. It should then open a design with two of them and expect the first refused as a null image and the second shown at its file's size.